The step reader that checks a hex line in a scripted sequence carries its own private copy of the hex-line rule. That rule covers pairs of hex digits in either case, optional separators between pairs, and blanks at either end. The window's send composer now applies the same rule. Two copies of one rule will drift apart, and then a line accepted in the composer could be refused in a step, or the reverse. The step reader should judge hex lines by the composer's rule, with the same accepted input and the same reported error position, so both places always agree.

At present this file defines a local HexRead struct and a ReadHexLine function. The function skips leading blanks and then reads pairs of hex digits. Between pairs it accepts any run of blanks, commas, hyphens or colons. A lone digit is refused at that digit. A separator mark after the last pair is refused at the first non-blank mark. Any other character is refused where it stands. A comment already says the composer is taking the same rule and that its ParseHexLine should replace this copy once it does. That has happened, so this copy is now the duplicate and should go.

I am deleting ReadHexLine and HexRead outright rather than keeping a thin wrapper. The caller in LineReader only uses ok, bytes and errorIndex. ParseHexLine returns a HexLineResult, which probably has those same fields, and the error-message code checks that errorIndex lies within the line's bounds before using it. I still need to confirm that HexLineResult has exactly those members with the same meaning. In particular, errorIndex must be a character index into the QString and must be -1 or out of range when there is no single bad character. I also need to confirm that the header declaring ParseHexLine is included here. Once the copy is gone, HexDigit may no longer be used in this file. If nothing else uses it, it should be removed to avoid an unused-function warning.

The behaviour worth pinning down in tests is that step lines and composer lines agree. Tests should cover mixed-case pairs, runs of mixed separators, and leading and trailing blanks. They should check that a lone digit is refused at the digit's position, that a trailing comma is refused at the comma, and that a non-hex character is refused at its own index. Each refusal should produce the same quoted bad character in the step's error message as before.